The printer list setup in the default printer dialog is harder to read than it needs to be. It sets a scroll bar policy that only repeats the list's normal behaviour. Its minimum size is set far away from the rest of its configuration. The dialog should look and behave exactly as it does now.

In the constructor of DefaultPrinterWindow, lvwPrinter is configured in one block: uniform row heights, single selection, no edit triggers, and then setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded). As-needed is already Qt's default for a scroll area, so that call changes nothing. A reader may even think it is deliberate, when the nearby comment says the one column fills the list anyway. The minimum size of 320 by 140 is set much later, after the signal connections and just before Form_Load. That splits the list's look across the constructor.

I plan to drop the redundant policy call and move setMinimumSize into the block where the default call used to sit. Both the old and new positions come before Form_Load, and a minimum size does not interact with the connections. So there should be no change in behaviour. I am not adding a ScrollBarAlwaysOff or similar, because that would be a real behaviour change, and the comment's note about text that is too long suggests the as-needed scroll bar still matters.

A check only needs to confirm that the dialog still opens at no less than 320 by 140, and still shows a horizontal scroll bar only when a printer name is too wide.